A station list saved by a text editor that puts a UTF-8 byte-order mark at the start of the file is misread today. The mark sticks to the first station's number field, so that first station is lost. Such files should read exactly like files without the mark, because users edit these lists by hand.

Today readStationList reads the stream line by line with std::getline. It strips a trailing '\r', skips empty lines, and splits each line with closedFields. It never looks for the three bytes EF BB BF, so on a file that starts with them they stay at the front of the first field. The number of the first station then probably fails to parse, and by the existing rule that a malformed line ends the reading, the list probably comes back empty or incomplete.

I'll track whether the line is the first one in the loop and erase the mark only when that line starts with it. A mark anywhere else is left alone, because it is not a byte-order mark there. Stripping it before the '\r' and empty-line handling keeps that logic unchanged. A test should read a single line prefixed by the mark and pin down that the reading is complete and the first station's number is 10384.